Text typed into settings and dialogs is trimmed differently depending on where it is read. The recordings folder, for example, may keep a stray line break when saved but lose it when read back. All such input should lose the same surrounding white space everywhere.

Here `recordingsFolder` strips space, tab, CR and LF with its own `trimmed`. The settings side saves and creates the folder through `trimBlanks`, which strips only space and tab. So a stored value ending in "\r" is written and created with the CR, but read here without it. That breaks the promise in the comment that the settings page's form is the form read here. Other copies have the same split. Some use only space and tab, and others use `std::isspace`, whose answer probably depends on the locale for high bytes.

Patching just this file would only move the mismatch somewhere else. Instead I want one `platform::trimmed` in a shared text header, and every caller uses it, including the phone, netconfig, direct-call and dialog code. This file drops its local helper and includes the header. The rule: strip all ASCII white space (space, \t, \r, \n, \v, \f) from both ends only, and never look at the locale. Tests should pin that inner spaces stay, that all-blank and empty input give "", that the UTF-8 no-break space bytes survive, and that NUL is not treated as white space.